The Shift-JIS string helpers can only look for a single byte on a character boundary. The message console work needs to find and replace multi-byte text, and to test whether a character belongs to a list of characters. A match must never start inside a two-byte character.

Today `sjis_find_first` and `sjis_find_last` only handle one byte `c`. Plain `std::string_view::find` would be wrong for Shift-JIS. The second byte of a double-byte character can equal an ASCII byte, so a needle could match starting at a trail byte. I'm adding a substring find, a replace-all and a list-membership test next to the existing helpers. The console code is probably their first user. Each one walks its string from 0 with `sjis_char_len` and compares only at character starts. The scan starts at 0 even when `from` is larger, so the boundaries stay aligned.

Edge cases matter. An empty needle returns `from` when it is within the size, and npos otherwise. Replace-all with an empty `from` replaces nothing. After each replacement it resumes searching past the inserted text, so a `to` that contains `from` cannot loop. The list test compares whole characters, so one byte never matches half of a two-byte entry, and an empty `c` is false. Tests should pin down each of these, including a needle that only appears straddling a character.